The run's accounts track two 32-bit running counts, the socket's kernel drops and the system's UDP discards, in two different shapes, each with its own wrap-around arithmetic. Both should follow one consistent rule so they cannot drift apart, while keeping their different starting points.

Today NoteKernelDrops subtracts kernelDropsSeen from the platform's count, casts the difference to 32 bits and adds it to counts.kernelDrops. This treats the socket's count as known from the start. NoteSystemDiscards keeps a separate systemDiscardsKnown flag next to systemDiscardsSeen. Its first read only sets the baseline, and later reads add the wrapped difference. The same wrap rule is written twice, and the kernel's baseline depends on how kernelDropsSeen happens to be initialised, which I still need to check in the code that builds the accounts.

I'll put the known flag and the last value into one small record with a single helper. The helper returns the growth since the last read, or zero on the first read, and then stores the new value. OpenAccounts marks the kernel count as known from 0, because the socket is new and everything it counts belongs to the run. Making the kernel count start at its first read would lose drops that happen before that read. The subtraction has to happen in 32 bits before it is widened. A failed read leaves the record unchanged. Tests should check that the first system read adds nothing, that the first kernel read counts in full, that a wrap from near 2^32 to a small value adds the right amount, and that a failed read changes nothing.